The performance test only times a loan save end to end through the window, so slowness in the storage work cannot be told apart from GUI and list-reload costs. The test should also report how long the account book's own lend operation takes.

Right now the test times reading the register for all people. It then opens a LendWindow on the customer card and times the save. It splits that save into the insert/card-reload/write-back part and the main list reload. Even that split still runs through widgets and signals. A slowdown in the single transaction that inserts an entry, re-reads and writes back would not stand out. So I call AccountBook(data.store()).lend(c, e) directly inside bestOf(3, …). I give it a plain Entry with amount "1", currency "TL" and a fixed date in 2025, and log the best time with qInfo. I keep it informational, with no limit check, because the existing limitMs assertion already guards the full save path.

Calling it directly keeps GUI noise out of the number. The catch is that each of the three runs really stores a loan for customer c. When the card is reloaded after the window save, it probably shows three more rows than before. So I raise the card row expectation from cardRows + 3 to cardRows + 6. The main list count should stay at people, since no customer is added. I still need to check that "TL" is a currency the store accepts, and that the card reloads from the store rather than only appending the window's own entry.